When Drive refuses a batch of changes for good, the app undoes them locally: a rename goes back, a moved item returns to its old folder. The banner then shows only the bare error, such as the 403 text or "An error occurred". The user cannot tell why it happened or which of their changes quietly reverted. The banner should say, in plain words, why Drive refused, for example that today's request limit is reached or that permission is missing. Under each reason it should name the changes that were undone, so the user knows what to redo.

Today `batchDidFail` walks the failed actions, restores each one's original name and parent, and collects the restored records so they are enumerated again. When the sign-in itself ended, it fills the unsent list so the user hears which changes never reached Drive. In every other case it just calls `notifyError` with the batch error, its message as it came in. The rows revert with no word about which ones. A daily-limit 403 surfaces as the generic 403 message, which says nothing useful about waiting until tomorrow.

I'll build the message in the same loop, after each action is restored, and skip the sign-in-ended case, since that already has its own wording. For each action I take the cause from `action->error()` and fall back to the batch error, because the per-action error is the one carrying Drive's reason. I turn that cause into readable text through a small mapping, `refusalReason`, in the errors class. It knows `dailyLimitExceeded` and `insufficientFilePermissions` and otherwise falls back to the told error's message. Changes are grouped by that reason text in first-seen order. A linear `find_if` over a list of pairs is enough, since a batch yields few distinct reasons, and it keeps the banner order stable where a hash would not. I name each change by its filename after the restore, falling back to the name read before, so the user sees what the item is called now. The names go in curly quotes and are joined by the existing `TransferFailure::listed`. The count line uses singular and plural templates kept next to the other error texts. The lines are joined with newlines into `error.message`. The error code stays untouched, so anything counting codes sees the same thing as before.

The daily-limit test should expect exactly "Google Drive's limit of requests for today is reached." followed by "1 change was undone: “Report.txt”". The sign-in-ended tests should expect the no-access message naming the account. While I'm in the errors file I'll also fix the "occured" and "Exhaused" misspellings.